The "\r\n" line break is defined as its own private constant in several source files: the page export, the INI helpers, the date and holiday text, random appointments and the appointment output. This copying invites drift. All of these places should share one definition of the line break so that the output stays consistent.

In this file, an anonymous-namespace constant kZeilenumbruch holds "\r\n". The export loop uses it to join the template lines read by platform::dateiZeilenLesen into the page. The same constant, with the same value, appears separately in the INI read/write code, in DciAuswerten and FeiertagPruefen, in the random-appointment text and in the appointment output. If one copy ever changes, pages, messages and stored INI values will no longer agree on line endings. The INI code is the most sensitive case, because it swaps the break for "**" when saving and back when reading.

Since these files already depend on platform, I want one shared definition there, platform::Zeilenumbruch, next to the text-file reading in platform/TextFile.h. Each file then pulls it in with a using-declaration under the short name Zeilenumbruch. Files that don't yet include TextFile.h need the include added. The value stays "\r\n", so behaviour should not change. A test should check that the exported page still joins lines with CRLF, and that an INI value containing a line break survives a write followed by a read.